The playback tests' failure messages blame whoever stalled: they say how many cycles passed the output by and how many gaps the monitor recorder had. To do that, the tests read a gap count off the recorder after each try and carry it around, in one place inside a small struct returned by the ticking recorder. The recorder should instead report its own missed cycles on standard error when it stops. The tests should drop all gap bookkeeping and their messages should speak only of the output, so the recorder's interface gets smaller and the test code gets simpler.

Right now the recorder exposes Gaps(), which returns the graph's count on PipeWire and 0 otherwise. The spacing test in ClicksAreSpacedToTheSampleAndAccentsDiffer keeps an int recorderGaps outside its retry loop. It overwrites that int after every Stop() and folds it into a stalls string that goes onto both the size assertion and the per-interval expectations. RecordTicking returns a Recorded struct, clicks plus recorderGaps, only so that ExpectOnTheGrid can print the gap count next to passedBy.

The plan is to move that reporting into MonitorRecorder::Stop(). On the graph path it prints "recorder: N cycles missed" to stderr whenever Gaps() is positive. Gaps() then leaves the public header, and the Stop() comment says the missed cycles are told on standard error. After that the tests have no way to read the count, so they stop trying. I considered keeping Gaps() as well as the stderr line, but then the same fact would be reported twice, and callers would keep a dependency on an accessor that only means something for one backend.

In the spacing test I remove recorderGaps along with the assignment in the loop and the stalls string. The size assertion keeps Describe(clicks) and the late-onset count, and adds "cycles run without the output" with player.Stats().passedBy. The per-interval message keeps the error, the late onsets and the clock re-joins, then ends with "cycles run without it" and passedBy. The comment above these messages now says the recorder reports its own stalls on standard error.

For the ticking helpers, RecordTicking goes back to returning std::vector<testing::FoundClick> directly. The onGrid lambda captures the local vector, and the rule that drops a first click under 480 frames stays the same. ExpectOnTheGrid takes the vector and the player, and builds its message from Describe plus the passedBy count. Every caller that used to pass a Recorded now passes the vector. Those callers probably sit further down this file, and they need a look so they compile against the new signatures.

On edge cases, the stderr line is printed once per Stop(), and every retry calls Stop(). So a stall on an earlier try still shows up in the log even when a later try passes, which the old last-try-only variable hid. The file-based path never prints, which matches Gaps() returning 0 there. Because the line goes to stderr, it is visible in the test log whether or not an assertion fails. That is fine, since a missed recorder cycle is worth seeing either way.

As for testing, the behaviour under test does not change. The checks stay the same as before: the click count equals the tick count, the accent kinds match, intervals are within one frame, and ticking lands on the 4800-frame grid. What I need to confirm is that nothing else in the project still calls MonitorRecorder::Gaps(). I should also check that a run on PipeWire, where the recorder misses cycles, prints the stderr line, and that a clean run prints nothing.